The emptiness test answers only yes or no: does this folder tree hold content? Other parts of the scanner, and tests, cannot ask which entries in a folder count as files, or which subfolders the walk would descend into. The rules for that, such as zero-byte files, links and devices, unreadable sizes and refused subfolder names, sit privately inside the test. These two steps should be usable on their own, and a caller should be able to get a list of counting files, capped if it likes. The yes/no answer and the order in which folders are visited must not change.

Today `ContentCheck::treeHoldsContent` walks the tree depth first with a `pending` stack. For each folder it lists the entries and treats a listing failure as content. It then asks the private `holdsCountedFile` whether any entry counts. After that it pushes the subfolders in reverse, so they pop in listing order, and it stops with true on any name `IsRefusedSubfolderName` rejects. `holdsCountedFile` works like this. Any entry that is not a regular file counts at once. With no files at all it reports nothing. If `zeroByteFilesCount_` is set, any regular file counts. Otherwise it reads each size, and a failed read or a size above zero counts. All of this is locked inside the anonymous namespace and can only say yes or no.

I want two free functions, declared in the header. The first, `GetSubDirectories2016`, appends child paths in listing order and returns false on the first refused name. The second, `ListFilesInFolder`, returns the names that count, up to `atMost`, which defaults to `SIZE_MAX`. I could have kept `holdsCountedFile` and added a listing twin beside it, but then the counting rules would live in two places. Instead the walk calls `ListFilesInFolder` with a cap of 1 and checks for an empty result.

The cap keeps the old cost. The first pass takes every entry that needs no size look: non-regular ones, or all of them when zero-byte files count. Only after that does a second pass read sizes, and it skips non-regular entries. So a folder holding a link still answers before any `fileSize` call. A folder with only regular files and the flag off reads sizes until it finds the first file with bytes, as before. With the flag on, an empty folder still yields nothing and a non-empty one yields its first entry. A failed size read still counts, and that is worth a comment. The result matches the old yes/no in every case.

The subfolder order needs care. The new helper appends in listing order, so the walk reverses just the newly appended span, from `below` to the end, with `std::reverse`. That brings in `<algorithm>`. The header needs `<vector>` and also `<cstdint>` for `SIZE_MAX`. If a refused name appears partway through, some children are already pushed, but the walk returns true straight away, so they never matter. Before, the refusal was found while going through the names in reverse; now it is found going forward. Either way the result is true.

Tests should pin down several things for `ListFilesInFolder`. Non-regular entries come before sized files. Zero-byte files are left out when the flag is false and kept when it is true. An unreadable size counts. The cap is respected, and no size is read when an earlier entry already fills it. For `GetSubDirectories2016`, tests should check that paths come out in listing order and that it returns false on a refused name. `HoldsContent` on a few trees should give the same answers and visit folders in the same order as today.